When the level editor's play-test runs, it does not steer the way the main game does. It ignores the player's chosen steering keys (for example a WASD set) and their quick-turn preference, and it builds its own game with its own ticking and key handling. Play-testing should feel the same as playing: it should use the player's chosen keys and keep a second quick turn when that option is on, and it should follow preference changes made while the play-test runs. Otherwise a level gets judged under controls the player never uses.

Today the editor window holds a `Silence` sounds object and a `playTestSounds` pointer, and it hands those sounds to `PlayTest`. `PlayTest` then builds a `Game` itself. It supplies an empty score store, its own `QTimer`, and a fixed map from arrow keys and space to `KeyCommand`. The app layer only supplies sounds, through `SetPlayTestSounds`. So nothing ties the play-test to the player's steering preferences, and the arrow keys are baked into it. The real cause is that the editor owns the assembly of a practice game while the knowledge of how the main game steers lives in the app layer.

Rather than pass preferences down into the editor and duplicate the steering logic there, I want the app layer to hand the editor a `PracticeGameMaker`. `LevelCommands` builds one with `PracticeGames(playTestSounds, window.Preferences())`, and `PlayTest` calls it to get a steered game, whose timer goes with it. The editor then drops `Silence` and `playTestSounds` entirely and keeps only the maker. `SetPlayTestGames` stores the maker and enables the Play-Test action only when the maker is non-null. The action starts disabled, so an editor built without the app (as in some tests) offers no play-test. That replaces the old silent fallback. As a guard, `StartPlayTest` unchecks the action and returns if no maker is set, because the checkable action could otherwise be left checked. `PlayTest::Start` also returns false without a maker.

The header needs to include the steered-game header and lose the `Sounds` forward declaration. A test should set WASD steering with quick turn off, start a play-test, and check three things. A turns left. A second turn within the same step is ignored. After quick turn is switched on mid-test, the second turn is kept and taken at the next tick.